The test code keeps two separate temporary-folder helpers. The platform tests use one from their own header, and the program-running harness declares another, along with its own file read and write helpers. The two drift apart. Their write helpers even differ: the platform one is called `write_bytes` and takes text, while the harness one takes raw bytes. Every new test has to pick a copy, and fixes made to one never reach the other. I want one shared set of test helpers for temporary folders and file contents that every test suite uses, with names that say what they do.

Right now the platform tests include a local `temp_folder.h`. They build paths with `folder / "name"`, which gives back something they assign straight to a `std::string`, and they create files with `write_bytes(path, "x")`. The harness header used for running the built programs declares its own `TempFolder` class with a `path()` accessor. It also declares `read_bytes`, `read_text`, `write_bytes` over a `std::vector<uint8_t>`, and `write_text`. So `write_bytes` means text in one place and bytes in the other, and two classes of the same name live in the same `framestow::testing` namespace. That is a trap the moment one suite needs both headers.

I'll move both helpers into one support area. `support/temp_folder.h` holds the folder, and `support/files.h` holds the read and write functions. The harness header keeps only the process-running pieces and includes the two support headers instead of declaring its own. I'll drop the `/` operator on the folder in favour of a named `file("name")` member that returns the path as a string. The reason is that `/` on a folder reads like `std::filesystem::path::operator/`, yet the result here is text, and tests rely on trailing separators surviving ("temp/", "missing/", "plain/"). A plain named call makes that contract explicit. `path()` stays for the cases that really want a `std::filesystem::path`, such as building `zip / "sub"`. I'll rename the platform callers from `write_bytes` to `write_text`, since they all write strings. That frees `write_bytes` to mean bytes only.

Every platform test file needs its includes and using-declarations switched. That covers the folder tests, the INI tests, the wildcard tests and the Windows-only ones. Call sites pass either a `std::string` from `file()` or an `fs::path`, so `write_text` taking a path has to accept both. A string converts implicitly, so that should just work. The implementation files behind the old local header and the harness probably need merging into the support sources, and the build lists need updating. I still need to check which sources the test targets compile.

Behaviour of the tests should not change. The existing assertions are what pin it down: folders created one level at a time, the umask applied, `delete_files_in` leaving folders and symlink targets alone, and the wildcard ordering and dot entries. One point is worth checking directly. `file("missing/")` must keep its trailing slash, and the text it returns must sit under `path()`. Otherwise the folder-versus-file checks would silently test the wrong thing.